Render-pass code throughout the Korvane renderer keeps doing dynamic_cast from the generic TContext3D to TKorvaneContext. It also re-checks the controller type on every call to Enabled, BeginScene, EndScene and the other pass methods. This repeated runtime type checking is noisy and wasteful. Context-specific hooks should take the Korvane context type directly.

Right now TRenderPass::Ctrl() dynamic_casts FController to IRenderPassController on every call and throws EInvalidCast if that fails. BeginScene and EndScene also dynamic_cast FContext to TKorvaneContext each frame. The controller hooks BeginRenderPassRendering, EndRenderPassRendering and ComputeRenderingSize take TContext3D*, even though they are only ever fed an already-cast Korvane context. Across the project, materials and the controller repeat the same dynamic_cast<TKorvaneContext*> pattern. I plan to resolve both casts once in the TRenderPass constructor, record whether a non-null controller failed the cast, and use a single TKorvaneContext::Cast helper everywhere else.

In this file, TVoxelizeMaterial::DoApply switches to the helper and still throws EInvalidCast when the result is null. TKorvaneRenderPassVoxelize::EndRenderPassRendering has to take TKorvaneContext* so that it keeps overriding the base hook. The other overrides, such as the environment pass, need the same signature change. A test should check that a null context or the wrong context type still makes DoApply throw. It should also check that a wrong controller type is still reported rather than silently ignored.